The spool code lives inside the runner, yet the spool status tool also depends on it and has to reach into the runner's namespace for claims, inbox folders and failed entries. The runner's main function is one long block that reads every setting, runs the spool and writes metrics. Its German messages are built inline, and reasons for failed files are free text, so the tool cannot tell them apart. I want the spool to stand as its own part, messages and reasons kept in one place, and the runner split into readable steps. What an operator sees must stay the same.

Today main in the runner does everything in sequence. It takes the clocks, reads DORVEK_CONFIG, DORVEK_TERMINAL, DORVEK_SPOOL, DORVEK_BOOKINGS, DORVEK_LIST and DORVEK_METRICS, then parses DORVEK_ATTEMPTS (1 to 1000) and DORVEK_MAX_BYTES (at least 1, no minus sign, no overflow). It converts the terminal to Latin-1, checks that exactly one mode is chosen, makes the mkdtemp summary folder, runs one of the two modes, and finally writes metrics. runSpool holds the lock, recovery, the retry of earlier claims and the inbox loop with its take switch. Every message is concatenated on the spot, and a failed file's reason is a std::string that runClaim assembles, for example the count of refused runs.

The spool is shared. The status tool uses the claim, inbox folder, failed entry and waiting list types, but they sit under dorvek::run and runner/. I move them to their own spool namespace and folder, with metrics in their own folder as well. Reasons become a structured spool::Reason, a Why plus an amount, and are rendered to text in one place, so the runner line, the note written beside the file and the tool all agree. I also settle on "failed" as the one word for these files: quarantine becomes moveToFailed, kSetAside becomes kFailed, and reportSetAside becomes reportFailed. The runner then names only the spool types it needs through using declarations, not a whole second namespace.

The runner's messages go into a text module, with functions such as faultLine, settingLine, fileDoneLine and folderBlockedLine. A Fault enum replaces the loose "Spool", "Sperre", "Eingang", "Uebernahme" and "Metriken" labels. This is better than keeping the strings inline: the wording can be reviewed in one spot, and the inline forms were already drifting, with "work" and "inbox" typed as raw strings for each place.

I split main into a Settings struct with readAttempts, readMaxBytes, readTerminal and checkMode, plus makeSummaryFolder and writeReport. runSpool becomes lock, recoverSpool, retryClaims and drainInbox, and takeAndTry handles one inbox file. Control flow has to match what exists now. Settings are checked in the same order: attempts, byte limit, terminal, then config and mode, and each refusal returns kFailed before the summary folder exists. A lock failure is not reported when a stop caused it. A stop during the retries ends runSpool without marking failure and without draining the inbox, as the bare return does today. A take error or a spool error while trying a claim fails the run. A failed recovery still reports every published list and failed claim before giving up. Metrics are still written after the stop message, with exitStatus taken before a write failure can change it.

Other code has to follow. runClaim takes spool::Spool and spool::Claim, uses latin1Of and sets Reason fields. ClaimResult's reason changes type. The status tool moves into its own namespace and calls the free view functions inboxFolders, failedEntries and waitingLists. The test fixture moves along and prints reasonText. The rest of the build and any includes of the old runner/ paths probably still need a look.

Tests should pin that the text functions produce the same lines operators see today: listed as published, taken, done, kept with its status, failed with its reason, folder blocked, every setting refusal naming DORVEK_ENV_FILE, and the no-arguments and signal lines. The reason text for a bad terminal name and for too many refused runs should read the same as the old strings, with the count in place. Exit statuses should stay as they are: 255 after a failed file, after a blocked folder, after a metrics write failure, and after a stop.